Releasing a lump demotes its cached block to purgeable even when another part of the engine still holds it. If two parts load the same lump at the static tag and one gives it back, the other is left pointing into a block the zone may purge. Level-tagged lumps suffer the same way. The intermission dodges this for the status bar's faces with a special check of its own.

Each static load should be a hold that one release gives back. A block should become purgeable only when no hold is left, and should return to the level when the level also keeps it. Demos cut short by a new game should give their lump back.

Today W_ReleaseLumpNum lowers the block to PU_CACHE on the first release, whoever made it. The existing test CachedLumpsStayUntilPurged shows this: two PU_STATIC loads, one release, and the tag is already PU_CACHE. The intermission's picture loader works around it. It skips recording any lump whose cached block is already below PU_PURGELEVEL, so the faces the status bar holds for good are never released. That guard only protects that one caller. Any other pair of holders can still unpin a block under each other: the colormaps drawn as a flat, a level's REJECT lump that is also the border flat, or a demo lump. A level block is probably also demoted to the cache on release, which would let it be purged mid-level.

I'd rather fix this once in the WAD layer than copy the intermission's check into every caller. Each lump gets a hold count. A load at the static tag adds one, a release takes one away, and only the last release lowers the tag. The tag it falls to is PU_LEVEL if the level also asked for the block, and PU_CACHE otherwise. A block that is freed or purged takes its holds with it, so a fresh load after Z_Free or after the level ends starts from zero. With that in place, the intermission can record and release every load, and the status bar's holds come through untouched.

The edge cases need care. A release with no block, or one more than there were holds, must do nothing. A PU_CACHE load never lowers a level or static block. A block that is held static and also kept by the level should survive the level's end while the hold is out. Given back after that, it returns to the level tag and is freed at the next level's end. The demo code also needs a look: starting a game over a playing demo has to release the demo lump the way the demo's own end would. Otherwise demos cut short stay pinned.

For the test, the existing case is corrected so that one release of two static loads still leaves PU_STATIC, and the second release gives PU_CACHE. A new table-driven test runs sequences of static, level and cache loads, releases, frees and level ends. Each sequence checks the final tag, or checks that no block is left. Other tests should confirm that the intermission leaves the faces' hold counts as they were and that a demo interrupted by a new game no longer holds its lump static. Shared-lump cases should check that a keeper's block is never purgeable under it.